At high zoom, zones and the grey out-of-view shading in the view window can vanish entirely. Under the OpenGL paint engine they just stop being drawn. They should stay visible and correctly clipped at any zoom level, because otherwise users lose the coverage overlay while inspecting details.

Right now the view calls painter->fillPath directly on outOfViewRegion(), and zone paths are handed to the painter as they are. When zoomed in far, these paths span coordinates beyond about ±32767 device pixels. Paint engines won't fill something that large, and the OpenGL engine measures from the path's own origin and draws nothing, with no error. So the failure depends on scale, and nothing reports it.

I'll add drawPath and fillPath helpers in the ZonePainting namespace. They cut an oversized path down to the visible part and draw it from an origin near that part. Then I'll route the greyed-region fill in ViewWindow::drawBackground through the helper, and probably the zone drawing in paint() as well. Small paths should keep the plain behaviour. A test should pin down that a huge path at high zoom still puts pixels in the visible area, and that the result is unchanged at normal zoom.